Two end-to-end tests each spell out the same sequence by hand: open the Network page, wait for the device's LAN address and the portal settings to load, turn DHCP off, and type 192.168.001.123 over the address. The copies have already drifted. The save-refusal test skips the checks that DHCP was on, that the address field became editable, and that the new address was really taken. A fault there would surface later as a confusing failure. Both tests should run one shared sequence with the full checks, and stop cleanly if any step fails.

Two tests repeat the same preparation. `lanSettingSavedAndScanStarted` and `unansweredSaveIsNoRefusal` both select "Network" and wait until `LanIPAddr` reads 192.168.001.100. They also wait until `PortalComDeactivation` is shown, since the portal settings come last and only what was read gets written back. Then they click the `LanDHCP` checkbox and type 192.168.001.123 into the address line edit. The first test does this carefully. It asserts that DHCP starts checked, that the edit is enabled after the click, and that the row's value reads the new address afterwards. The second test does none of that. It clicks the checkbox blindly, never confirms the field was freed, and never checks what landed in the row. If DHCP were already off, that click would turn it back on, and the later fault-injection steps would test something other than what the test's name claims.

I want one private helper holding the stricter version of the steps. Both tests will call it, so they agree on what "a new LAN address is typed" means. I'm not turning it into a data-driven test or a fixture in `init()`, because only these two tests need this state. Both reach it after their own connection steps, and the second one also switches to English first. A plain member function fits next to `walkWizard` and `groupsSent`, and it keeps the order of steps inside each test readable.

The catch is that `QVERIFY`, `QCOMPARE` and the `QTRY_` macros return only from the function they sit in. A failure inside a `void` helper records the failure, but the calling test keeps going against a half-prepared page. It would then likely pile on misleading failures, or hang on `waitUntilLinkIdle` and the later waits. So each caller checks `QTest::currentTestFailed()` right after the call and returns. The alternative is a helper that returns bool, with every assertion rewritten as an explicit check plus an early return. That loses the informative messages the test macros print, so I'm keeping the macros and checking the failure flag instead.

The helper selects the Network page itself, so the callers drop their own `doSelect`. Each caller still looks up `ipRow` for its later assertions. That lookup now runs before the page is selected. I believe `findInput` looks the row up regardless of which category is shown, but I still need to confirm that. If it doesn't, the lookup has to move below the helper call. The second test also no longer needs its own `ipEdit`. I need to make sure nothing further down in it used that variable.

Moving to the stricter checks changes the second test on purpose. It will now fail early and clearly if DHCP starts unchecked or the address field stays disabled after the click. Before, that situation would have led to a vague failure somewhere in the save path. The expected values stay the same in both places: 192.168.001.100 as the device's address and 192.168.001.123 as the typed one. So the simulator's data doesn't need to change. I'll add a short comment on the declaration saying what state the helper leaves behind.

To verify, I'll run both tests and expect them to pass as before. I also want to confirm the early-return path works. Temporarily breaking one expectation in the helper, such as the starting address, should make each test report exactly that single failure and end. No second failure, and no timeout from the steps after it.